Every byte written to standard output is copied twice: writers fill the stream's own buffer, and each full block is then copied again into stdio's buffer. For large sheet dumps this extra copy is wasted work. Blocks should go to the file directly, with output order and the existing error reporting unchanged.

Today the stream keeps its own buffer, and drain() and the destructor pass each block to fwrite_unlocked on f_. stdio then copies the block into its own buffer before writing it out. Since our blocks are already large, that copy adds nothing. I'll add a private hand_on(n) that gets the descriptor with fileno_unlocked and calls ::write on it, looping on short writes and retrying on EINTR. It returns false on failure so drain() can still call fail(), keeping OnError::Record behaviour as it is. Before writing directly, it must call fflush_unlocked, because stdio may still hold bytes written earlier through f_, and those must come out first. A stream with no descriptor, such as a memory stream, has fileno_unlocked return a negative value, so it keeps using fwrite_unlocked.

The destructor also goes through hand_on, and it still ignores the result, as it ignored fwrite's before. The header needs the new declaration, and the comment should say that blocks now bypass stdio. Tests should check three things. First, text printed with stdio just before the stream's output still comes first. Second, a memory-stream FILE still receives every byte. Third, a failed write still reaches fail(), either exiting with the message or recording errno.